Three problems with the sound card stream. First, if a playout header cannot be prepared, opening playback fails with -2 but the card is left taken. No stop then releases it, and the next open fails with "waveOutOpen() failed". Second, the audio thread wakes on every 2-ms beat even when nothing is due, which wastes wakes for no gain. It should sleep until a step is really due or a recorded block arrives, and still decide exactly as before. Third, on a real sound card, the microphone and speaker levels should act on the card's own mixer controls and trace the mixer's outcomes. The file devices should keep their software levels.

The stream runs its playout and record steps from a thread driven by a 2-ms beat. The capture device is opened with waveInOpen(..., 0, 0, CALLBACK_NULL), so nothing tells the thread when a block is recorded. Its only option is to poll on every beat. The playout open has a related weakness. When a header fails to prepare, initPlayback returns -2, but the wave-out handle is probably still open at that point. PlaybackInitialised stays false, so stop_play never closes it, and the next initPlayback finds the device allocated.

For the wakes, I want the device to tell the thread. I will open capture with CALLBACK_EVENT pointing at timerEvent_, and have the platform's device set that event whenever it completes a header. The thread can then work out the next beat on which a playout or record step is due and sleep until then. Sleeping until the next due beat is better than simply stretching the beat interval. A longer beat would shift when each step runs and so change the queue-control decisions (buffersize, minBuffer, waitCounter, the play interval). Sleeping to the exact due beat keeps every decision on the same millisecond. The file devices move only when the thread wakes, so the sleep needs a ceiling while capture or playout runs. I am capping it at 100 ms (kIdleDueMs).

The equality has to hold at the awkward moments. On the file devices, the queue's target can drop below what is already queued, and the steps then run on every beat for a while as the target shrinks. The due calculation must report that as "due now" on each beat. On a lumpy card that moves 10 ms at a time, playout can stall and then catch up all at once. In that case the recorded blocks keep waking the thread, and after each wake it only names its next due beat again. It must never run a step early. To check this from outside, I will count the blocks taken in RecordProc alongside the play steps, and let a test wake the stream at a named beat.

For levels, the shell carries its own ALSA mixer today. I will move card access behind a platform card-mixer interface with a factory that tests can replace, and point both the shell and the stream at it. With a sound card, the card's capture volume has already acted on the samples. Applying software gain in CaptureLocked on top of that would count the level twice, so I will skip it for the PortAudio backend. Automatic gain control should also only run when a microphone control exists, so start_rec records that fact. Without such a control, the gain control sees 0 and moves nothing.

The mixer paths each need their own trace. When both controls exist, setting the mic level traces the source and connection, for example "source microphone/digital (connection 1/2)". A missing microphone control returns -1 and traces that the mic level control is disabled. Refused writes trace mixerSetControlDetails() with the error code. When no mixer opens, the trace names mixerGetNumDevs(). When the mic level fails without a write error, the sound-card-not-found line for setMicLevel also appears. The speaker level 128 should land as 128 * 257 on the card. Throughout, the software levels stay at unity and full scale.

The tests should cover each part. The header failure must leave the card free, so a later open succeeds without the waveOutOpen failure trace. For the wakes, I will run four seconds of a call on both the file devices and the lumpy card, once waking on every beat and once on due beats only. The two runs must produce identical decision sequences and identical traces with the times stripped. The due-beat run should use fewer than half the wakes. A table of fake cards will cover the mixer results, the values the card holds afterwards and the traces.